Two fault tests build the same setup by hand. The file-removal test, which runs once with looping off and once with it on, and the test about a stopped channel's glides each make a temp directory, generate a 3 s 440 Hz tone, create a call recorder and an offline engine, and open a stream on the tone. The copies can drift apart. Their correctness also depends on the recorder being declared before the engine so that it outlives it, and nothing records that rule. I want one shared setup for both tests. The order rule should be written down once, and test behaviour must stay exactly as it is.

Right now AFileThatGoesAwayEndsTheChannelInsteadOfCrashing, once per pass of its looping loop, and AStoppedChannelsGlidesSendNothing each declare a fixtures::TempDir, build a path with dir.file("tone.wav"), call fixtures::generate with "sine=frequency=440:duration=3", declare Calls, then a fixtures::OfflineEngine, then take a Handle from oe.engine.createStream(path). The Calls object is handed as user data to setSync callbacks that run on the notification thread. Because locals are destroyed in reverse order, declaring calls before oe means the engine goes away first. That ordering is implicit and repeated.

I'll pull this into a small struct, ToneChannel, with members in the same order: dir, path, calls, oe, and h defaulting to 0. Its constructor generates the tone and creates the stream. C++ destroys members in reverse declaration order, so the recorder still outlives the engine. A comment on the struct will state that rule, since reordering the members would quietly break it. path must come after dir because its default initializer calls dir.file. The generate and createStream calls go in the constructor body, after the members exist. A gtest fixture class would be the other obvious choice, but the first test builds a fresh setup on each loop pass, so a plain object constructed inside the loop fits better.

In the tests I'll bind oe and calls as references to the struct's members and copy h into a const Handle. That keeps the rest of each test body unchanged. The file-removal test deletes tone.path instead of the old local path. ASSERT_NE(h, 0u) stays in that test because ASSERT cannot run inside a constructor. The second test did not check the handle before and still won't.

No new test is needed, because this is a refactor. The existing assertions are the check. The first test should still see the End notification for both looping values after the file is removed. The glide test should still report exactly one GlideDone. Both should run without crashes or use-after-free at teardown, which confirms the destruction order still holds. If other tests in the file build the same tone setup, they could probably use the struct too, but that needs a look.